The terminal has no way to timestamp received lines, and no way to drive the serial line's control signals from the command line or from scripts. Users want a "timestamps" local command, bound to F6 so it can be toggled quickly, that turns stamps on the screen and in the log on or off. They also want "break", "dtr" and "rts" local commands so a script can send a BREAK, or set or pulse DTR and RTS. A common use is resetting a board before talking to it. Without these, such jobs need outside tools and cannot run unattended in one script.

The command table is a flat array of rows. Each row has up to four key bindings, a word, an optional key handler that takes the row, and a local-command handler that takes the state and the argument text. Function keys F1–F5 and F8 are already in use, so F6 is free for timestamps. The pattern is fixed: small adapters in the anonymous namespace pull the right parts out of State and forward them. There are s.core, s.log_file, s.console(), and now s.stamps and s.link. The real work lives in the command modules. I follow that pattern rather than putting parsing here, so this file only includes the new timestamps and line-command headers and adds the adapters and rows.

The timestamps command needs both forms. The key handler timestamps_row calls timestamps_key, which presumably steps through the modes. The word form timestamps calls timestamps_local with the argument. Both take s.stamps and s.log_file because stamping applies to the screen and the log separately. The break, dtr and rts words get no key handler and are word-only, like wait-prompt and exit. I name the break adapter line_break because "break" is a keyword. All three hand s.link and the argument to break_local, dtr_local and rts_local.

Other files do the heavy lifting. The receive path builds stamped screen text and writes stamped log text through write_received. The main loop tends timed line changes and holds script lines while a BREAK or pulse runs. Startup applies --timestamps, DTR and RTS at open. Tests should pin down that F6 reaches timestamps_key and that each word reaches its handler with the argument intact. They should also check that a pulse delays the next script line, and that a batch run keeps going until the last pulse ends.